The About box does not reliably open centred over the window it was opened from. It should appear centred on that owner window each time it is shown, at its final fixed size, so it stays next to the program that opened it.

AboutBox builds its layout in the constructor with a SetFixedSize constraint. Nothing positions it relative to the window that opened it, so where it lands is left to Qt and the window manager. I want it centred on its owner every time it opens. The multi-monitoring dialog needs the same behaviour, so I'll use the shared CentreOnOwner helper from WindowPlacement rather than writing placement code in each dialog.

The right hook is showEvent. I act only on non-spontaneous shows, meaning the ones the program itself triggers. Spontaneous ones, such as restoring from a minimised state, should leave the dialog wherever it is. Before centring I call adjustSize, because the fixed-size layout may not have settled the geometry yet, and centring with a stale size would put the box off-centre. Then I pass on to QDialog::showEvent. A test should check that the box's centre matches its owner's centre on first show and again after a reopen.